Whatever the platform sends back (names, messages, status text, error details, log lines, table cells, even the keys of free-form maps) is printed by the CLI's human output as it arrives. If that text holds control bytes or escape sequences, the user's terminal acts on them: it can write the clipboard, wipe the screen, overwrite a line with a carriage return, or ring the bell. Server-supplied text should instead show up visibly escaped in every command's output, whatever the answer's shape. A test should hold every command to this.

The hostile-platform suite already runs every entry in kCommands against deliberately odd platform answers. Its existing test only asks that each command ends with no signal and an exit code of 0 or 3. It never looks at what was printed, so a command that copies a status message or a map key straight to stdout passes as long as it exits cleanly. That leaves the gap open: any output path that forgets to escape server text goes unnoticed.

The text module gets a helper that escapes C0 controls other than TAB and LF, DEL, and the C1 controls spelled as UTF-8. It shows them as "\x1b"-style or "\u009b"-style escapes and turns invalid UTF-8 into U+FFFD. It also gets an in-place variant for lines that carry the CLI's own colour prefix. Writing the helper is the easy part. The hard part is being sure every path that prints platform text calls it, and that still needs a look command by command. So I want one test that fails whenever any command prints a raw control byte, for any answer shape.

I'll add a second parameterised suite, TerminalHostilityTest, next to HostilePlatformTest. It reuses the Hostility type and the platform.otherwise hook. The hostile string is written with JSON escapes, because the answers are JSON text and the client decodes them into real bytes. It combines an OSC 52 sequence ended by BEL, a CSI 2J screen wipe, a carriage return, another BEL, a C1 CSI (U+009B) and DEL. Rather than hand-write one body per endpoint, I'll build one object that holds every field name the commands are likely to read, with "E" marking each place, and then replace every "E" with the hostile string. That covers member names of maps such as facets and data too, not only values. Three shapes come out of it: the object, an array of two such objects, and a 422 error whose detail is the hostile string.

For the check, I'll keep a small terminal_control_at in the test that applies the same rule as the escaping. It returns the offset, so a failure message can point at the byte and dump the stream. A lone 0x9B byte needs no separate case, because it is invalid UTF-8 and becomes U+FFFD. If the CLI coloured its own output, the check would also flag those ESC bytes. That probably doesn't happen when output goes to a pipe in the sandbox, but it is worth confirming when the test first runs.

A test that sees no control bytes could also pass because no command printed the server text at all. To rule that out, I'll count the runs whose combined stdout and stderr contain the escaped form of the OSC 52 prefix, and require at least 5 per answer shape. Lists, status views and error reporting should each surface it, so that threshold shows the check really saw platform text. Each command also must not time out.

The test should pin down three things. Neither stream of any command ever holds a byte the terminal acts on. The hostile text shows up visibly escaped rather than silently dropped. And this holds for a plain object, an array, and an error body alike. The unit tests beside the helper, with its idempotence and its in-place variant that leaves the prefix untouched, cover the escaping rules themselves. This suite covers the question of whether every output path actually uses them.